When the DOMBASE in Velmora.ini is wrong, the window says the order book cannot be read and refuses orders, and nothing more can be done from inside it. The user has to work out the right address some other way, edit the ini by hand, and restart. What is wanted is a way to search the attached terminal's memory for the book from the window itself. It should show progress, let the user pick among the likely addresses, save the chosen one, and bring the ladder up without a restart. Until the address is fixed, trading is blocked.

Today the refresh timer's handler only runs `session_.RefreshTick(*this)` under `runGuarded`. When the book does not read, the user sees the red info panel and orders are refused, but the window gives no way to fix the address. The session will now provide three things: `domBaseScanOffered()`, `ScanAttachedTerminal(progress)` returning candidates, and `UseDomBase(base, view)`. The window needs a button that is visible exactly while the scan is offered, and a handler that drives the scan and asks the user to pick a result.

Visibility is worth thinking through. I could show and hide the button from inside the session through `MainView`. But the tick already runs on a timer, so it is simpler to check `domBaseScanOffered()` right after each `RefreshTick` and toggle the button only when its visibility differs from that state. That keeps the logic in one spot, and the button hides on its own once a good address makes the book read. The button is connected through `runCommand` rather than `runGuarded`, in line with the other user-triggered commands that go through `runCommand`.

In `findDomBase` the main hazard is reentrancy. A `QProgressDialog` and a `QInputDialog` both spin an event loop, so the DOM timer could fire a tick in the middle of the scan and re-point the very process memory being read. So I stop `tmrRefreshDOM_` first, remember whether it was running, and restart it at the end only if it was. The progress dialog is window-modal with no cancel button and a minimum duration of 0. The callback scales done/total to 0..1000 and guards against total being zero. An empty candidate list gets a notice. Otherwise each item shows the base as an eight-digit hex value with a `$` prefix, in upper case, followed by the book count and at most six tickers. I find the user's choice by its position in the list. This has a weak spot: if two entries ever rendered the same text, `indexOf` would return the first, which is probably fine for distinct bases. Only an accepted dialog with a valid index calls `UseDomBase`. The handler returns early if no scan is offered, for the case of a stale button click.

The header needs the member and declaration, and `buildLayout` needs the button placed on `pnlDOM_` with an object name so tests can find it. The end-to-end test should start from a wrong DOMBASE and check that the button becomes visible. It should then accept the first offered item and assert that the item begins with the terminal's real base in that same hex form. After that it should check that Velmora.ini gains a `DOMBASE=$` line, that the caption clears and the ladder matches without a restart, that the button is hidden again, and that the timer is still running.